The SSH code calls libssh directly, so the program is hard-wired to that library. This probably means it cannot start or be shipped on a machine where libssh is absent, even when the user never uses SSH. The port forwarder and the SSH session should use libssh only when SSH is actually in use. Their behaviour when the library is available must not change: connecting, host-key checks, and forwarding local TCP clients through the SSH connection should all work as before. The rest of the application should not depend on libssh being installed.

Right now the port forwarder calls libssh entry points by name everywhere. SessionAlive combines ssh_is_connected with ssh_get_status. The TClient destructor closes and frees its channel. Start switches the session to non-blocking. The worker loop in Run creates an ssh_event, opens forward channels, reads and writes channel data, sends EOF, and polls the session. Every one of these calls is resolved by the linker against libssh. The session code does the same for ssh_new, ssh_options_set, host-key export and the rest. As a result the executable carries a hard link-time dependency on libssh.

To remove that dependency, each call has to go through something resolved at runtime. I'll route every call through an accessor, Ssh(), declared in a new header, USshLibrary.h, which takes the place of the direct libssh include. It returns an object whose members carry the same names as the libssh functions. That keeps each call site almost unchanged: ssh_channel_write becomes Ssh().ssh_channel_write with identical arguments, and the logic of the forwarder is untouched. Types and constants such as ssh_session, ssh_event, SSH_OK, SSH_AGAIN, SSH_EOF, SSH_CLOSED and SSH_WRITE_PENDING are only compile-time things. They still need to come in through the new header, which probably includes the libssh declarations without linking against the library.

I considered other routes. One is a set of small wrapper functions local to each file. That would spread the loading logic around and duplicate it between the forwarder and the session. Another is weak symbols or platform-specific lazy binding, which is less portable and harder to check than one central table. A single accessor with matching member names also makes it easy to find any call that was missed: any bare ssh_ call left over still fails to link once the library is dropped from the link line.

There are edge cases. Ssh() is called from the worker thread in Run and from TClient's destructor as well as from the main thread, so initialising the table must be thread-safe; a function-local static is the obvious choice. The destructor only reaches libssh when Channel is non-null. A channel can only exist if ssh_channel_new succeeded, so the library must already be loaded by then. The unresolved question is what Ssh() does when the library cannot be found. It should fail in a way the caller can report. The likely place is TSshSession::Connect, which already throws std::runtime_error with a readable message, rather than crashing on a null function pointer. That still needs to be settled in the new header and its implementation.

Other changes follow from this. The session file is converted the same way. Any other source that includes libssh or calls ssh_ functions still needs a look. The build files must stop linking libssh while keeping its headers on the include path. Every function used, including ssh_event_dopoll, ssh_event_remove_session, ssh_channel_open_forward and ssh_string_free_char, has to be present in the table, with signatures that match libssh exactly.

For testing, the binary's dynamic dependencies should no longer list libssh. Forwarding should still move data both ways through a channel and propagate EOF. The end reason should still be reported when the SSH connection drops. With the library missing, the application should start normally, and an SSH connection attempt should give a clear error instead of failing at load time.